When the program is run with the screenshots option, the pictures are captured before the tray icon exists, so the images can miss it or be wrong. Screenshots should be taken only once the tray icon is actually in place and the message loop is running.

Right now, when screenshotsOption is set, main queues a zero-delay QTimer::singleShot on the form. It calls SaveScreenshots and then ExitProgram as soon as form.Run() starts the event loop. Nothing checks whether the tray icon has been added by then. Adding the icon probably finishes only after some event processing, so the capture can run too early. The lambda also captures folder by reference. That reference dangles, because the local goes out of scope at the end of the if block, before form.Run() starts the loop.

I'll replace the single shot with a repeating QTimer on the stack beside the form, firing every 10 ms. Each tick checks form.Tray().Added(). It returns early until the icon is present, then stops the timer, takes the screenshots, sets code through Fail on trouble, and exits. I capture folder by value now. If Added() never becomes true, the program waits forever, so that still needs a look. A test should confirm the screenshots show the tray icon and that the program still exits afterwards.